The contact search source throws away its server connection every time the search queue runs empty, so a directory source like LDAP connects and binds again for almost every look-up. On a busy line that adds latency and load for nothing. Subclasses should be able to keep their connection open between searches, and the default should still disconnect. Separately, the verbose trace calls join search-string lists and describe queued requests even when tracing is off. That formatting work should only happen when a trace line is actually written.

When `runNextRequestFromSearchQueue` finds `m_searchQueue` empty, it logs that no new request runs. Then, whenever `m_dataSourceRequiresConnection` is set, it logs "disconnecting" and calls `disconnect()`. That is right for sources whose connection is cheap or must not linger. For LDAP it means a new connect and bind before each caller's look-up, because the queue empties after nearly every search. The base class gives subclasses no way to opt out, so the decision has to move into the subclasses.

I want a protected virtual query in the base that says whether the connection stays up when the queue is idle. It defaults to false, so every existing source behaves exactly as before. The empty-queue branch then disconnects only when the source requires a connection and does not ask to keep it. I prefer this to having a subclass override `disconnect()` to do nothing. That would also swallow deliberate disconnects, such as teardown. A query that only this one branch reads keeps the intent narrow. The LDAP source will then need to override it. It probably also has to notice a session the server has closed and replace it before rerunning the waiting search. That lives in its own file and needs a look there. Its test should change from waiting for the session to vanish to expecting `hasSession()` and `dataSourceConnected()` still to be true. A new test should check that only one "building LDAP connection to" appears across several searches.

The second problem is cost in the trace path. `logVerbose` gets `joined(strings)` as an already-built `QString`. So `QStringList::join` runs on every call, whether or not the verbose trace key is enabled. The same goes for `describeRequest(m_searchQueue.last())` in the phone-number enqueue. These calls sit on hot paths: every keystroke goes through `delaySearchRequestForContactsMatchingStrings`, and every completion logs. The foundation is gaining a `kvLazy` wrapper whose `description()` calls the function only when the format is filled. So I add a small `lazyJoined` helper beside `joined` and use it in each log call that passes a joined list. The phone-number case gets an inline `kvLazy` lambda over `describeRequest`. I still need to confirm that the format-argument conversion picks up types that have a `description()` method, since that is what makes the wrapper work.

Lifetimes need care, because `lazyJoined` captures the list by reference. That holds only if formatting happens inside the `logVerbose` call. The wrapper is a temporary that lives until the end of the full expression, which is all the logger needs. In `delaySearchRequest…`, the previous `m_delayedSearchStringArray` is logged before it is reassigned, and the lazy text is consumed inside that same call, so it still shows the old value. The `describeRequest` lambda reads `m_searchQueue.last()` right after the append, so the queue cannot be empty when it runs. The case-insensitive comparison in the same function keeps the eager `joined`, because it is real logic, not logging. Single-string log lines pass `first()` directly and need no change.

The cache file with its own `logLookup` has the same eager `joined` in a `logForTraceKey` call. It should get the same `lazyJoined` treatment so the two stay consistent.

For tests, I want to pin down three things. An LDAP source keeps one session across several searches. A default source still disconnects on an empty queue. Traced output is the same text as before, while a lazy function is never called when the trace key is off.